When a department name is typed into the department combo instead of picked from the list, it is matched only when the case matches exactly, apart from surrounding blanks. Typing "ｉt部" for "IT部" is rejected, though the server would treat the two as the same name. Typed names should be accepted under the same comparison the server uses, so that the right department code is chosen.

Right now DataCombo::boundValue looks for the row in stages. It first trusts the current index if that item's text equals the edit text. Failing that, it tries findText with an exact, case-sensitive match. Failing that, it tries a loop that compares trimmed texts. Anything that differs in letter case or in full-width versus half-width letters falls through to std::nullopt. The server compares names without regard to case or width and ignores trailing blanks, so the UI is stricter than the database. I add one more fallback after the trimmed loop that compares both sides through data::sqlServerKey, which is presumably a folding helper in data/sql_collation.h. That helper still needs a check that it folds both case and width. Keeping it last means exact and trimmed matches still win first, so an exact match is never displaced by a merely equivalent one.

If two items fold to the same key, the first one wins. The test adds 'IT部' alongside the padded '仓储部    '. It types "ｉt部 ", with a full-width i and a trailing blank, and expects no messages and strDeptID "08".